The motion tests check only the object being stepped. They never confirm that a spring step or a chain step leaves the next object's state alone. An overrun in the per-object loop or the address arithmetic could write into a neighbour's position, velocity, force or saved "previous" slot, and no test would catch it. I want both tests to prove that stepping one object keeps the neighbouring object's pose, speed, force and previous value exactly as they were set up, so that corruption between objects fails loudly.

In SpringStepMatchesHandWorkedRows, object 2 is set up with three axes and stepped once with object_motion_step(2, 10, 3, 2, ext). The test then checks the position, the velocity at pos(2, j) + SPRING_VELOCITY, the force at pos(2, j) - 0xD8 and the saved previous values at W_SPRING_PREVIOUS + 24 + 4*j for j from 0 to 2. ChainStepsBetweenNeighbours likewise checks only object 1's axis 0. Nothing looks one slot past the range being written, so an off-by-one in the axis count or in the object stride would go unnoticed.

I will add boundary assertions in both tests. In the spring test I seed W_SPRING_PREVIOUS + 36 with a sentinel, 55. That is the slot right after object 2's three previous entries, which probably belongs to object 3. After the step it must still be 55. Object 3's axis 0 should still hold 1300, the value the comment calls axis 0's second target, which axis_set for object 2 probably also sets. Its velocity and force must stay 0. In the chain test, object 2's axis 0 should keep position 1200 with zero velocity and zero force, because only object 1's three axes step.

A nonzero sentinel is better than checking for zero, because a write of zero into a zeroed slot would not show up. For position I use the value the setup already places there. I still need to confirm that 1200 is what the chain test's setup writes for object 2, and that axis_set really puts 1300 at pos(3, 0). If either is wrong, the assertion fails for a reason unrelated to any write past the range.